When a menu closes over one of the drawn sliders and leaves the mouse pointer resting on its track (for example, the user picks Undo or Redo there), the slider treats this as a hover. It grabs the keyboard focus from whatever window held it, such as the text box of the Text effect. A slider should only count as hovered once the user actually moves the pointer. That way, choosing a menu item does not steal the keyboard.

Right now DrawnSliderBase's OnEnterWindow and OnMotion only refuse hover when ombrelix::WheelHeldByPage says the page itself moved the slider under a still pointer. A closing menu is a second way for a slider to come under a pointer that has not moved. The slider then gets an enter event with the pointer inside the band, calls TakeFocus, and sets hover. I could add a separate menu-close check next to the page-wheel one. I would rather have one shared notion: a point where the pointer was last noted as still, which stops counting once the pointer has been elsewhere. Both cases feed it, and the slider asks only PointerStillWhereNoted with the current mouse position.

Something has to record menu closes, so CreateSlider calls a watcher (WatchStillPointer) to make sure the noting is hooked up. The watcher probably has to be idempotent across many sliders, and I still need to check how it relates to the page-wheel noting. One edge case: the pointer leaves and comes back to the exact same spot, and then it must count as moved. Tests should pin down three things. After a wxEVT_MENU_CLOSE with the pointer on the track, an enter does not hover. After the pointer moves away and returns, it hovers again. An end-to-end case should show that Undo and Redo chosen from the menu leave the keyboard in the text box.